When the test FetLoopForms.AgreeOnLevelAndGainReduction fails on its drift precondition, it reports only a bare comparison of numbers. That gives no hint that the signal no longer makes the two loop forms diverge. The failure should say so plainly. Also, this test file includes a header it does not need, which should go.

The test compares two loop forms, a and b, over the same signal. It first computes largestSampleDifference across all frames and requires it to exceed 1e-3. It then checks RMS ratios in 6000-frame windows within 0.05 of 1.0, and then the lowest values per index. The drift check guards the rest, since without real drift the later bounds prove nothing. But if it fails, the output is just two numbers. The frame loop already streams "frames from " into its message, so I'll give the guard a message too, saying the forms no longer drift apart on this signal. I'll also make its comment speak of the bounds below, because there are several checks, not one comparison.

The file includes <sstream>, and probably nothing in it still uses a stringstream. I'll drop that include, but first I need to check that no std::ostringstream or istringstream remains in the file. The test logic and thresholds stay as they are.